Today, when a server answers with 401 or 407, our HTTP layer lets Qt read the whole body before we see the reply, so the size bound we set on replies cannot stop it. A GET whose connection closes without a reply may also go out several times. For every request that follows no redirects, the bound should hold, the body of a failure status should be left unread, and a request should be resent at most once.

Right now sendHttpRequest sends every request through QNetworkAccessManager. When a request has no redirect policy, it sets ManualRedirectPolicy first. Qt's transfer reads the body of a 401 or 407 completely before the reply says anything, so maximumBodyBytes comes too late. A GET without a body can also be resent by Qt when the server closes on it, and I can't refuse that short of declaring a body. The requests to the glucose services and to the product server all use manual redirects, so I send those on a connection of their own through a reader we own, sendOnOwnConnection. I pass it the manager's proxy (or a default QNetworkProxy when there is no manager), along with the timeout, stop token and bound. The update feed follows redirects within https, so it stays on Qt's path. I'll check the policy attribute after the default is applied, so that unset requests also take the new route.

The header comment needs updating for several things: the single resend now applies only to a connection that closed before any byte of the reply came, a reply that breaks HTTP's format throws NetworkError with ProtocolFailure, and a failure status's body is dropped and never read. The tests should pin this down. POST, PUT and GET each go out exactly twice per poll, repeated across polls. A kept-alive connection the server drops gets each request answered once. A stalling server that holds a body open must not block a client that stops at its bound.